The PDF report always starts with no title, author or place. Someone who is preparing it for a meeting cannot say who wrote it or which town it covers, and an open scenario does not carry such details either. I would like to be able to enter a title, author, organisation and place from the File menu. These details should head the report, be saved in scenario files and be restored from them, and undo like any other scenario opening. If an uncertainty analysis has been run, the report summary should also repeat that analysis and give the chance of success across the ranges that were varied.

At present the scenario tools build the report from the form, the listed scenarios, the comparison target and the companion view. Nothing in that request holds a heading, so the PDF cannot name its author or its place. Opening a scenario restores the control values and the planner's settings as a single undoable step. The window's other kept settings, which are the sensitivity and uncertainty settings and now the report details, need to travel in that same step. Otherwise an undo would leave them behind.

I plan to keep the report details in the window's SessionSettings next to the analyses' settings rather than in the tools object. That way one place feeds the save path, the open path and exportReport. For the request, exportReport can read window_.keptSettings().report and fall back to an empty ReportDetails when nothing is set. In openScenarioFile I take a snapshot of keptBefore. I then build keptOpened, in which only the fields the scenario actually holds replace the current ones. The applier closure calls restoreAnalysisSettings with one or the other depending on the direction it runs. A scenario with no report block therefore keeps the user's details, and undo puts back exactly what was there before. The new menu entry, "Report details...", goes under MenuPlace::fileReport just before "Export report...". The menu-order test has to list it in that position.

The test in this file should exercise the whole path. It drives the modal dialog from a zero-delay timer and finds the fields by their object names. It types the title with spaces around it and expects the kept title to be trimmed. The organisation is left empty and should stay an empty string. After triggering reportDetailsAction, keptSettings().report should equal the expected ReportDetails. Saving a scenario should write those details into the file. Opening a second file whose report holds only a title should replace them. window_->undo() should then bring the Townsville details back.

The chance line is the remaining part. The window needs to keep the last uncertainty request that was actually computed, meaning the replicates and the ranges. The report can then repeat that request against its own inputs. Elsewhere this should be cleared when the view shows nothing or refuses a range. The analysis view's tests need to check that computedUncertainty is empty in those cases and that it matches what was shown after a run.

In this file I call setComputedUncertainty with 50 replicates and adult survival varied from 0.85 to 0.95. I then export and extract the PDF text. The test checks that the heading reads as title, then author and place, then the credit line. It checks that the summary sentence names the uncertain range. It also checks that the replicate count with seed 1 appears, which confirms the report ran the uncertainty itself with the stored replicates and did not reuse the window's output. The export needs a generous wait for reportWritten, and each failure message should include the full text.